Another user's process can reach a running Lumeno through the single-instance socket and get its addresses opened in this user's browser. Today this is prevented only by the modes of the socket and its folder. If those are loosened, anyone who can connect is heard. The wanted outcome is that the running instance listens only to this user's own processes, whatever the file modes. A message from anyone else should be dropped without a reply, and the owner's later hand-overs should still be opened as usual.

The listening SingleInstance accepts any connection on its per-user, per-display socket, reads a whole encoded message, emits openRequested and answers "OK\n". Whether the sender is this user depends only on who can reach the socket path. If the folder becomes 0755 and the socket 0777, a process running as someone else connects and is treated like the owner. Tightening the modes again, or relying on QLocalServer's access options, only restates the same file-permission rule that was just loosened. So I want the server to ask the kernel who is on the other end of each accepted connection. I'll compare that peer's uid with geteuid() and close the connection unanswered when they differ, before anything is read or any signal is emitted.

The peer's identity has to be the one recorded when it connected. In the test, the stranger connects and writes while temporarily acting as another user, then switches back before the server's event loop runs. The check must therefore not depend on anything observed later. One bad connection must not stop the server: it has to keep listening, so the owner's next start still gets HandedOver. Reading peer credentials differs between platforms, so the non-Linux paths still need a look.

The test needs root to act as another user, so it skips otherwise. It probably uses a small helper in the test support code, AsUser, that switches the effective user to nobody for a scope, with a temporary directory of its own. The test should pin down several things. With the socket and folder wide open, the stranger's connection ends up unconnected. Nothing is read back from it. No signal fires for its address. The owner's later hand-over is the only address opened. The file's header comment should also mention that another user's messages are dropped.